Today any name shaped like "scheme://…" counts as a network port, even if no transport recognizes the scheme, such as "telnet://…". That name gets remembered as a recent port, probed as a device server, and described as a network port in error messages. Only names whose transport is actually a network transport should be treated as network ports.

Callers everywhere ask `PortNameScheme(name)` to decide whether a port is a network port. That function only checks that the prefix before "://" is made of scheme characters. It does not check that any transport answers to that scheme. So an unknown scheme is treated as a network name in several places: the recent-ports parser, `RememberNetworkPort`, the permission-hint skip, the station's presence probe and the open-error wording. I want the transport itself to say whether it is a network one. So I give `PortScheme` a `network` flag, default false, and set it true for "socket" and "rfc2217" in `BuiltInPortSchemes`.

The new query, `IsNetworkPortName`, parses the scheme. It then looks the scheme up with `SameScheme`, which probably matches without regard to case. It returns that entry's flag, and false for a plain name or an unknown scheme. "socket://" with nothing after it still counts as network, because it names a network transport, just badly. Every caller above switches to the new query. `ExplainOpenError` also needs a third wording, "cannot open port", for an unknown scheme, because such a name is neither a serial device nor a network port. A table test should pin down mixed-case RFC2217, an unknown scheme, plain names, COM names and paths containing colons.